When the terminal is smaller than 80x25, vantgen shows only "Needs a terminal of 80x25 or more; this one is WxH." That names the problem but does not tell the user what to do. The message should also tell them how to fix it: make the window larger by dragging its corner or maximising it. The added sentence has to word-wrap the same way as the rest of the message on narrow terminals, so it never runs past the width.

The small-terminal screen currently prints one sentence that gives the required and actual size. The tests expect that sentence to start row 1 and every row from 2 onward to be blank. The fitting test expects it to wrap to one line at width 60, two lines at 30 and six at 12. I want to append "Make the window larger: drag its corner or maximise it." as part of the same paragraph, not as a separate line. That way the existing word-wrapping lays it out, and at width 60 "Make" stays on the first row right after the size. A separate second line would not wrap with the rest of the text, and it would waste space on tiny terminals.

The renderer's message string probably needs the change too, and that still needs a look. In the tests, the first case now waits until row 1 starts with the size sentence followed by "Make the window" and row 2 contains "maximise it.", because at that width the text wraps onto a second row. The blank-row check therefore starts at row 3. The wrapping cases pin down the exact breaks. At 60 columns the message takes two rows ending "maximise it.". At 30 it takes four. At 12 it takes eleven, with "it." alone on the last row. Words are never split, and a row never exceeds the width: "larger: drag" is exactly 12 characters.